Some of the history dialog and history command code does not follow the project's line-wrapping style. Several lines run too long, and some parameter lists are split unevenly. It should be reflowed to the project's layout so formatting checks come out clean, with no change in behaviour.

In HistoryDialog::ShowEntries, each run becomes a QTreeWidgetItem with three columns: start time, the "source ==>> target" text, and the outcome. The braced list for those columns sits on one line that runs past the column width the rest of the code keeps to. I'll let the formatter's layout stand: break after the assignment to row, open the constructor call on the next line, and align the third column under the first. I considered pulling the columns into a named local list to shorten the line. That would change the code's structure for what is only a layout fix, so I won't do it. The setData, setToolTip and addTopLevelItem calls stay the same.

The same reflow applies elsewhere. The UserPlaces initializer in the HistoryDialogTest fixture is too long. The HistoryCommand constructor declaration and definition wrap unevenly, so I'll repack their parameters. No behaviour changes, so the existing HistoryDialogTest should still pass. The check that matters is a clean formatting pass.